The chunked synthesis decodes each window together with its context frames on both sides. It then throws away every sample that falls outside the window. That means the whole decoder runs across the full context on every window, even though most of that output is discarded, so chunked synthesis costs far more than it needs to. Decoding one window should cost little beyond the window itself, and the samples it produces must be unchanged.

Today synthesize_chunked calls dec.forward on the latent frames [lo, hi), which include up to context frames on each side. Only afterwards does it narrow the result to (begin − lo) through (end − lo) frames of kSamplesPerFrame samples. Every upsampling stage and every resblock therefore runs at full width over context the output never uses. I am adding a decoder entry point that takes the window bounds. After each stage it drops the activations that no later stage reads for those frames. The context then mostly costs the first stage, and the final output is exactly the window's samples. Trimming only at the end cannot achieve this. Choosing a smaller context cannot either, because it would change the samples.

I need a per-stage reach: how many samples, at that stage's rate, the stages after it read on each side. The last entry equals context_frames(). I am keeping this as a private helper that returns a fixed-size array with one entry per upsample rate plus one. At a window edge the trim has to clamp to the available data so the padding stays the same. The chunked tests, which compare small-window output against whole-utterance output, should pin down that the result matches forward bit for bit. The bfloat16 path must go through the same trimming.